When `lumenark-telemetry check` or `export` is given a path that is a FIFO, the command hangs, waiting for a writer that never comes. Given a directory, it fails with code 2 and gives no reason. Any path that is not a regular file should be refused at once as a file that cannot be opened. Whenever a file cannot be opened, the tool should print the reason on stderr, so that users know why they got code 2.

Today `check` prints only "code N" and `export` prints "code N" on stderr. The loader hands the path straight to `UdatLocator::Locate`, which opens it itself. Opening a FIFO for reading blocks until a writer appears, so the command waits. Code 2 alone does not tell a missing file from a directory or a pipe. I will open the file once in the loader, through a recording-file wrapper that refuses anything but a regular file with the reason "not a regular file". That wrapper probably has to check the type without blocking, for example by opening non-blocking and then calling fstat. This still needs a look. The locator then takes the opened file. The loader keeps the failure text, cleared on every Load, and the CLI prints it as "lumenark-telemetry: <path>: <reason>". For `export`, that line comes before the existing "code 2". I am not checking the path before opening it, because that would leave a window for the file to change type.

The test should replace the single missing-file case and loop over three paths: a FIFO made with mkfifo, a directory, and a missing file. For each, it runs both `check` and `export --format gpx`. It asserts stdout, the exact stderr text including "No such file or directory" for the missing file, and exit code 1. The FIFO case runs without a writer, so the test also pins down that the command no longer waits.